Idle workers in the client notice new work late. The message thread and the device-message worker sleep a whole idle turn between looks at their queue, so a message queued just after a look waits out the rest of that turn. In tests, a manual clock's waits wake every real millisecond to check whether the time has moved. I want a queued item or a stop to end a worker's idle wait at once, with every clock. A manual clock's move should wake every wait in progress, and each wait should end only when its own time is reached.

Today CManualClock::WaitUntil loops while NowMs() is before the deadline. It calls stop.WaitReal(1) each round and gives up after kMaxRealWaitMs of real time. That is polling: it costs a wake-up every millisecond and only sees a move on its next tick. CMessageRoad::MessageLoop and CLoginDeviceMdl::ProcessDeviceMessage wait on their stop flag for a full idle turn (idleSleepMs, LOGIN_WORKER_TURN_MS). Nothing queued during that turn can cut it short.

I could shorten the turns, but that only trades latency for more wake-ups. Instead I'll give a worker a doorbell that derives from CStopFlag: ringing it stops it, re-arming it resets it. Because it reads as a set stop flag, every clock's WaitFor already ends on it and the clock interface stays the same. For the manual clock, each wait registers its flag in a waiter list, and SetMs or AdvanceMs nudges every listed flag. The list has one entry per wait, not per flag, because several workers may share one stop flag; removal erases a single matching entry. The wait reads the nudge count before it reads the time, so a move between the two reads is not lost. The lock order is the waiter-list mutex first, then the flag's own mutex. The real-time bound stays.

Order matters in the workers. The worker re-arms the bell before it reads the queue. Producers ring after pushing, outside the queue mutex. Stop paths ring too, and the loop checks its stop flag again before it waits, so a stop set after the read is never missed. I'll keep the old polling behaviour selectable through an environment variable so the two can be measured against each other. The message road falls back to polling when it has no context. The destructors and stop functions that set stop flags also need to ring, and the other module loops probably want the same treatment, which still needs a look.

The tests should pin down the following. Three waits on one flag, for 1000, 2000 and 60000 ms: one advance to 2500 ends exactly two of them, and setting the time to 60000 ends the third. For both the system clock and a manual clock, a bell rung before a wait makes a 50000 ms wait return false at once. After re-arming, WaitFor(0) returns true. A ring from another thread ends a long wait well within 5000 ms.